Saving a file through a link goes wrong. When the saved name is a symbolic link, the save probably replaces the link with a plain file instead of writing to the file the link leads to. The save should follow the link, including chains of links and relative targets, and write or create the real file while every link stays a link. A loop of links, or a link to a pipe, should fail with a path access error. It must not hang, and it must not leave temporary files behind.

As I read the replacement tests, save_file writes the new content to a temporary file and then commits it by renaming it over the given name. That is fine for a plain file. When the name is a symbolic link, the rename probably swaps out the link itself: the link is gone and a new plain file sits in its place, while the real file keeps the old content. So before I build the temporary file, I have to work out what the name finally points to.

Canonicalising the whole path seems the obvious route, but that fails for a link whose target does not exist yet. The ins-leere case needs that case to create echt/neu.txt. So I resolve the chain one link at a time. A relative target is read against the directory of the link, and "echt/../absolut" has to go back through a second link. If the last target is missing, it becomes the file to create. A loop like kreis-a and kreis-b has to stop, either through the host's ELOOP or through a hop limit of my own, and it should map to ErrorCode::path_access. A target that exists but is not a regular file, such as a FIFO, must also give path_access. I check this with stat and never open the target, because opening a FIFO for writing blocks until some reader shows up. The temporary file goes next to the resolved target, so the rename stays within one directory.

The test builds all of these cases in one folder. It checks the content that ends up in f.txt and neu.txt, and the error for the loop and for the pipe. It checks that every entry other than echt is still a symlink by lstat. Finally it checks that the name lists of both folders show nothing stray, so no temporary file is left behind.